Opening an encoder session creates its temporary output file on its own, beside the name exactly as given. It does not check whether another run already holds that file. When the file cannot be made, the user sees only a generic "temporary file" message with no system reason. Cleanup removes the temporary file by name. The session should open its temporary file the same way the mixing path now does: created exclusively, held under a lock until the finished file is moved over the output, and placed beside the output's real location when the output is a symlink. A failure should say why.

Today `OrvoMake` builds the temporary name with `make_temp_name` and calls `FileWriterCreate` on it. If either step fails, it emits `kMsgTempFile` and returns. The error paths that follow clean up with `unlink(temp_name)`: the failed block allocation, and the failed set-up with the `tracks_ok` check. Nothing stops a second run from writing the same temporary file. A symlinked output gets its temporary next to the link, not next to the target. The closing code then unlinks the old output before renaming. The close side is already moving to a single atomic move through the session's publisher (`s.publish.Commit()`), so the open side has to create that publisher.

I'll add a small `open_output` helper that mirrors the one in the mix code. It opens the publisher for `name` with `OutputUse::kSeekable`. It then gives the `FileWriter` a duplicate of the publisher's descriptor, made with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, through `FileWriterAttach`. The writer gets a duplicate rather than the descriptor itself so that closing the writer after commit does not release the lock before the file is in place. If the duplication fails, I turn it into a system error carrying `errno`, so one path reports every failure. That path emits `kMsgTempFile`, then `PublishErrorText(opened, name)`, then abandons the publisher. I keep the `make_temp_name` check in front so a name too long for its ".tmp" is still refused rather than cut. Its buffer may still feed `s.temp_name`, but that needs a look.

Cleanup changes shape. Before the session block exists, the local `output` owns the temporary file. On the out-of-memory path I drop the `unlink` and rely on its destructor to delete the file, which I should confirm `PublishFile` does. Once the block is constructed, `s.publish = std::move(output)` transfers ownership. The later failure path calls `s.publish.Abandon()` after `FileWriterAbandon` and before `~Session`. This requires `Session` to hold a `publish` member that is moved into correctly inside a placement-new, memset block. `unistd.h` is no longer needed here. `cerrno`, `fcntl.h` and `utility` are.

Tests should pin down several things:
- a second session on the same output is refused while the first is open, and the reason is reported;
- a symlinked output gets its temporary beside the target;
- the temporary file is gone after allocation failure and after track set-up failure;
- the lock stays held through `OrvoMakeClose` until the move;
- an over-long name still gets only `kMsgTempFile`.